The country-level consolidation progress bar on the main window sits behind the grid until a run starts, so nothing of it is drawn. Assistive technology still reports it as a showing progress bar. A screen reader user therefore hears about a progress bar that is not on screen. The bar should count as showing only while a country-level run adds up the forms, and it should be hidden before and after that run.

Right now `WireConsolidation` only lowers the bar behind the grid. Lowering changes the stacking order, not visibility, so `isVisible()` stays true. An accessible client therefore finds the bar's state not invisible and reports "Respublika üzrə formalar cəmlənir" at startup. The existing test even asserts this with its "behind the grid" visibility check. Raising or lowering cannot fix this, because the grid covers the bar whole. So I will hide the bar instead and let the run show it. The geometry stays as it is, and the place constant's comment needs rewording. The run's own show and hide code probably already exists, since the test already expects the bar to be invisible afterward, but I should check it.

The test should pin down three things. First, the bar is not visible at start. Second, it is shown exactly once during the menu-triggered run. Third, at the moment it is shown, an assistive client sees precisely that one progress bar in the window. To observe this mid-run, I'll add a small event filter on the bar. On each `QEvent::Show` it records the names returned by a shared helper, `ProgressBarsShowing`, which walks the window's widgets for progress-bar roles that are not invisible. After the run, the bar must be hidden again, and its minimum and maximum checks stay as they are. The update download bar gets a similar check elsewhere.